When one folio number covers two or more receipts, the picker describes each one by its movement code, such as "ABONO A COLEGIATURA (2013) - 6". That wording is not what the receipt in the operator's hand says. The reprint also prints a generic "COLEGIATURA" for a re-enrolment, and a longer first-payment text than the cashier used. Operators match the picker against the paper they hold, so each option should show the concept exactly as its paper printed it, the series that numbered it, its amount and its weeks. A reprint should carry the original concept.

Today, when a folio resolves to several receipts, each option carries the credential, student, date, total and one combined `pagado` string. `TextoPagado` builds that string from the movement code plus the weeks, for example "COLEGIATURA DE REINGRESO (2013) - 6" or "ABONO A COLEGIATURA (2013) - 6". The reprint of a re-enrolment comes back as "450.00/1/COLEGIATURA", and a first payment reprints as "Inscripción y/o 1er. Colegiatura". Neither matches the text the cashier's paper printed.

The root problem is that the option's label comes from the stored code, not from the receipt class that produced the paper. An adviser's re-enrolment paid as an instalment printed the re-enrolment paper, yet the picker calls it an abono. Two receipts under one number can also look alike by concept and differ only in the counter column that numbered them, and the picker never shows that column at all.

I will replace `pagado` in `OpcionRecibo` with separate fields: `concepto`, taken from `ConceptoDeRecibo` as the paper printed it; `serie`, the raw counter column, empty when the rows name none; `total`; and `semanas`, from a new `TextoSemanas`. `TextoPagado` goes away. A `TextoSerie` turns the column into words: folioIns becomes "Inscripciones", bdfoliN becomes "Tipo de folio N", and empty becomes "Sin serie". The picker then shows concept, series, amount and weeks as their own columns, so the amount moves to column 5 and the series sits in column 4.

I prefer deriving the concept through `ConceptoDeRecibo` from the same facts `OrigenDeRecibo` reads, rather than another mapping of movement codes to phrases. That way the picker, the reprint's `strConcepto` and the printed reprint all agree with `cashier::ConceptoRecibo` for the class, and a test can hold them to it. Keeping the raw series in the struct and wording it only for display also lets the cancellation logic keep comparing real column names.

There are edge cases to cover. The adviser's instalment under folioIns must read "COLEGIATURA DE REINGRESO" with series "Inscripciones". Rows stored before the series was recorded must show "Sin serie" rather than a blank. Same-day receipts must stay latest first. Choosing nothing must still reprint and cancel nothing. The first-payment concept becomes the short "Inscrip. y/o 1er. Coleg.", so the reprint window's expectations change wherever a first payment is recovered.

Other tests need updates too. The shared-folio tests pick options by `semanas` rather than `pagado`, and they compare `listados[i].mid(3)` against the four new fields. The direct `Cancelar` calls in these tests now pass `.puesto = rol::kAdministrador` in their context. That follows a change to the cancellation context elsewhere; I still need a look at what the field drives.

The tests should pin down several things. The listed rows for the two-student folio must be "COLEGIATURA DE REINGRESO / Inscripciones / $450.00 / (2013) - 6" and "COLEGIATURA / Tipo de folio 0 / $400.00 / (2013) - 5". Reprints must return the concept the paper printed. The picker window must show the worded series and the formatted amount in their columns. For every receipt class, `ConceptoDeRecibo` must equal `cashier::ConceptoRecibo` of its origin, and the reprinted page must contain the original "Concepto: " line.